The Products screen has no way to order from the catalogue. There is no "Order Item" to order the current product from its supplier and no "Re-Order List" to see what needs ordering again. The "Order Done" button exists but nothing ever opens an order for it to close. All three should work from this screen.

Taking over a sale made on the inventory and sales screens is also fragile. It relies on a loosely shared current key. It keeps retrying a sale that can never be taken off. It can also show a stale copy of the product when orders have been received in the meantime.

Today `takeOverSale` reads `shared().SoldFromStock` and `shared().CurrentKey` and hands both to `SaleFromStock::record`. If that throws, it shows a notice that the sale "is tried again when you come back to this screen" and returns without clearing either value. When the sale succeeds and the screen is browsing, it saves a bookmark, requeries the whole recordset and looks up the key. If the product is not in the list, it falls back to the bookmark or to the first row. The two shared values are cleared only at the end. The inventory screen's Sales now records the sold stock number in `shared().SoldStockNo`. So the take-over should key off that value, not off whatever `CurrentKey` last held.

I will move the stock change into `CatalogueOrdering::takeSaleOffStock`, which now also backs the ordering code, and drop the `SaleFromStock` include. I clear `SoldFromStock` and `SoldStockNo` before the attempt. The only refusal I expect is that no product has that stock number, and retrying on the next activation cannot fix that. A lingering pending sale would just nag on every activation. So the notice now says the sale of N items could not be taken off the stock of product X because no product has that stock number. It no longer promises a retry. The call runs inside `step`, so an unexpected error still goes through the usual error reporting.

For the refresh I want to avoid the requery. It reloads the whole list just to pick up one row. Instead I find the stock number and then use `cancelUpdate` plus `binding().refresh()`. That should show the row as the catalogue now holds it, counts included, and it matters because a receipt on the orders screen may have changed that row after the screen read it. If the find leaves no current row, the product is not in this screen's list. In that case I put the user back on the saved bookmark instead of jumping to the first row. The find goes through `writeStep`, and I only touch the position when that step succeeded.

A row being added, edited or left dirty is still left alone. The early return keeps what the user typed, and the new counts appear after their Update. The one change in that path is that the early return now skips `letEventsRun`.

The ordering work lives in a separate file. Here I only call `buildOrderingControls()` right after the "Order Done" button is created, because it wires that button as well as the new ones. The layout also has to know about the new buttons. "Order Item" joins the record buttons before "Order Done". "Re-Order List" joins the view buttons, along with the buttons that `ProductsCatalogue` contributes. I create that object before the layout is built so its `buttons()` are available. The header needs the new members and slots, and that still needs doing.

Tests should drive a sale from the inventory screen and check that the product's stock drops and its sold count rises. They should check that the Products screen then shows the fresh row without losing the user's place, and that a row in edit keeps its typed values. They should also check that an unknown stock number produces the notice once and leaves nothing pending, so coming back does not repeat it.